When a transaction fails only at COMMIT, for example because a deferred constraint trigger raises a serialization failure, the caller needs to get the right error class (retryable) and the SQLSTATE. The failed transaction's writes must not persist, and the pooled connection must come back usable so that the next transaction on it succeeds. Today nothing checks this path.

The transaction tests already check that a rollback after a failed statement hands back a usable connection. No test covers a failure that only shows up at commit time. That path is different: every statement inside the transaction succeeds, and the server rejects it at COMMIT. I want to be sure that commit() turns that failure into a backend error classed Retryable with SQLSTATE 40001. I also want the ref write to be gone and the connection to go back to the pool clean, not left inside an aborted transaction block. To get a failure only at COMMIT, I'll install a plpgsql function that raises with ERRCODE serialization_failure and attach it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on config. That way set_ref and set_config both return OK, and the error fires at COMMIT.

The test will assert that commit is not ok, that expect_backend reports Retryable, and that sqlstate_of gives "40001". It will check that ref holds zero rows, then begin a new transaction, write "2", commit, and read it back. Finally, pool stats must show exactly one open connection, which shows no second connection was left open alongside it. If commit() leaves the connection in a bad state or misclassifies the error, the commit-error handling probably needs a look.